Laying out a long run of text in one font in a narrow column gets very slow. Each line seems to rescan the rest of the run, so the cost grows with the square of the text length. Layout should stay roughly linear in the text, however long the run.

In FitCount, a stretch runs from i to the smallest of end and i + FontRuns.CharsToNextFont(i, len). A run of one font with no objects or breaks therefore makes j reach far ahead of i. The inner loop then scans k up to the next stretch end, and the stretch is probably measured in full before we learn how much of it fits. Every line pays for the whole remaining run, which makes a long run in a narrow column quadratic.

Since widths add up exactly, I can split the stretch into pieces. I'll cap j at i + kStretchPiece (512) as a third term in the std::min. The loop then measures one piece, and if all of it fits it just carries on with the next. The result stays the same, and a line looks at most one piece beyond what fits. The min is computed in int64_t and cast back to int32_t. I should still check that the splitting doesn't change how word breaks are chosen at piece boundaries. A test should lay out 100000 "ab " repeats at width 40 and check that the line count equals the text length divided by the first line's count, rounded up. That shows every line breaks the same way.